When the main application that drives this barcode helper exits or crashes without sending "Quit", the helper keeps running. It holds the 2D reader and the HID library for nobody. Closing its standard input, or a hangup, should end the helper in the same orderly way a "Quit" does. An unexpected internal failure should also end it cleanly, and should not be reported as though a quit had been requested.

Right now Event_Run starts an rt::StdinReader with a stop predicate and a per-line handler, and only InputThreadHandler can set quitapp, on "Quit". The exception is the termination signals, which are SIGTERM and SIGINT only. When stdin reaches end of file, or a read fails, nothing sets the flag. The main loop keeps polling the reader indefinitely. I'll give StdinReader a third callback, EndOfInput, which runs on the input thread. It uses quitapp.exchange(true) so that it logs "VX2D quitting" only if nothing else has already begun shutdown. A real quit then logs once, and a stop we started ourselves is silent. I'll also add SIGHUP to TerminationSignals, since losing the controlling terminal means the same thing.

The catch-all path needs care. It now has to set quitapp itself before the reader thread is torn down. Otherwise stopping the input thread might surface as an end of input and log a spurious quit. I'm also moving that error message from stderr to rt::DebugLog; stdout stays the channel for protocol replies. A test should close stdin and check that the helper exits with status 0 and logs once. It should also check that "Quit" followed by EOF logs only once, and that an internal exception yields kStatusFailed with no quit log.